Everything in the gateway sits in one flat `gw` namespace, even though the sources are already laid out by directory: base, state, config, bus, line, devices, history and control. A reader cannot tell where a name like `gw::Command` or `gw::StateTable` lives, and names from different areas can collide. I want each area's types and functions in a namespace that matches its directory, with callers naming them that way. The tests for the control protocol, event stream, state table and bus workers must keep compiling and behave exactly as they do now.

Today this test file names everything as a direct member of `gw`: `gw::ServiceApi`, `gw::StateSnapshot`, `gw::CommandTicket`, `gw::EventStream`, `gw::BusWorker`, `gw::RtuLink`, `gw::Plugin`, `gw::HistoryWriter`, `gw::handle_request` and so on. The headers it includes already sit under directories like gateway/bus, gateway/control and gateway/devices. So the folder tells you where a declaration lives, but the qualified name does not. Outputs is the one area that already has its own nested namespace, `gw::outputs`.

The fix is to give each directory its own nested namespace. The bus header opens `namespace gw::bus`, and the control protocol source opens `namespace gw::control`. Those files then name their neighbours through the area, such as `config::UnitConfig`, `state::UnitState`, `base::outcome_text` and `base::iso_time`. Once those headers move, every use of the old flat names stops compiling. This test file has to follow, and so do the outputs tests and probably every other source that names a gateway type.

I could add using-declarations or aliases in `gw` to keep the old flat names working. I'd rather not: that would hide where things live, which is the problem I'm fixing, and the aliases would likely never be removed. A `using namespace` at the top of each test would also cut the edit down. But these tests are the clearest record of which area owns what, so I spell out full names like `gw::state::EventStream`, `gw::base::Command`, `gw::bus::BusOptions`, `gw::line::RtuLink`, `gw::devices::Host` and `gw::history::HistoryWriter`.

Each type goes to the area of its header. `ServiceApi`, `ServiceInfo`, `ReloadReport`, the event types (`RoundCompleted`, `CommandFinished`, `AlarmChanged`, the `Event` variant) and `StateTable` go to `state`. `Command`, `CommandKind`, `CommandOutcome` and `CommandTicket` go to `base`. `BusSettings`, `UnitConfig` and `HistoryOptions` go to `config`. `BusWorker`, `BusSet`, `BusOptions` and `BusReload` go to `bus`, and `handle_request` goes to `control`. Where I'm unsure about a header I still need to check it, and the compiler will point out any mistake. Some lines get longer, so clang-format will rewrap them, such as the `info()` body, the `command` override's signature and the `BusWorker` constructor calls. With the same paths, clang-format also wants a different include order, putting gateway/control/protocol.h ahead of gateway/devices/plugin.h. I'll let that happen.

Name lookup is the main risk. Once the code sits in nested namespaces, an unqualified name inside them could resolve to something else or fail to resolve at all. I'll lean on the compiler for that. Behaviour must not change. The fake service still gives up on any unit other than "ac1", still leaves its ticket waiting, and still reports a 50 ms command wait. The event stream test still expects the slow subscriber, with room for three, to see rounds 3, 4 and 5 and to report two dropped. The state table test still expects the order a2, a3, b1.

No new test is needed, because the existing ones already pin this down. The test file must build against the renamed headers, and every assertion must pass unchanged: the counts of commands done and finished, the history record count, and the slave-register writes after a unit moves between buses. If any of these change, the rename has altered something it should not have.